When "rename all" numbers a folder of pictures as pic1, pic2 and so on, the numbering follows whatever order the directory happens to list the files in. It should follow the files' names. A camera names its pictures in shooting order, such as MVC-001F.JPG, so pic1 has to be the first picture by name. Otherwise the order of the photos is scrambled.

The rename-all path probably takes its listing of the pictures folder and assigns numbers as it walks it. If that listing is the file system's native order, the numbers follow creation or hash order and not the names. The file system layer already offers a ListFilter with a sorted flag, so the likely fix is to have the rename step ask for a name-sorted listing, or to sort explicitly, before numbering. I should check which ordering the rename code uses today. Extensions must be kept as they are, and the existing rule that a prefix may not leave the folder must stay.

The test needs to prove the directory order really differs from the name order. Otherwise it could pass by accident. I'll create twelve MVC-nnnF.JPG files out of order. I'll list them with sorted = false and assert that this order is not the name order. Each file holds its own name as its contents. After Run, the prompter should say "Done! 12 Files were renamed.", and picN.JPG must contain the Nth name.